The main window's deal list is held as one finished SQL string. The Show choice, the filter and the sort order can't be changed on their own, and they can't carry bound values. The deal list should be kept as a structured main query with those parts, rendered fresh each time it runs, so callers and tests can change one part without rewriting the whole SQL.

Right now TBDB keeps DealListSQL as a QString, and DealListQuery runs that text. Every caller opens the string directly: scope selection, the player-table build, and its rollback path, which skips the reopen when the string is empty. Tests overwrite the whole SELECT by hand to get a filtered or reordered list. Because it is one string, there's no safe way to change just the filter or the order, and no room for bound values. I'll make DealListSQL a TMainQuery (Show choice, filter, order) and have users render it with SQL(fmDeals, values). I'll keep the member name so the change stays smaller, and update the header comment.

The other changes follow from that. The INI constructor and the player-table build call Reset() instead of assigning DefaultDealListSQL(), and DefaultDealListSQL just returns DefaultMainQuerySQL(). There is a new OpenDealListQuery helper and a TDealList::Load overload, so most of the code that turns the query into SQL plus values lives in those two places, though scope selection still does it inline. The player-table rollback now always reopens, because the old empty-string guard no longer applies. Tests should pin a few things. An aborted build leaves the query equal to the earlier one, with a non-default OrderBy so the check means something. A filter on an excluded partner, combined with ID DESC, carries through to the saved file's scope and its order. That save test needs the Player table to exist first.